The colour-reduction code writes pointers and references with the `*` and `&` against the type, as in `const TDibRaster& picture`. The project's convention binds them to the name instead: `const TDibRaster &picture`. The header with the pixel-reading helpers, the exact-colour collector and the nearest-palette mapper mixes the two styles with the rest of the codebase. It, its sources, its tests and the benchmark should follow the one convention, so that a formatter pass leaves them untouched and later changes to these files show only real edits. Behaviour must not change at all.

This header holds a few small helpers and two classes. `PixelRgb` reads the packed colour of pixel x from a stored row. For 8-bit pictures it goes through a palette entry held as a `const RgbQuad&`. `MakeIndexed` builds a blank 8-bit picture with a given `ColorTable`. `ExactColours` collects up to a limit of distinct colours and maps pixels to their positions. `NearestMapper` answers nearest-entry queries through lazily built cells, reading candidates via a `const uint8_t*` into `Candidates_`. Every reference and pointer in these signatures and locals puts the symbol against the type. That is the whole problem: a style mismatch, not a bug.

The fix is purely mechanical. I move each `&` and `*` so it binds to the declared name, in parameters (`const TDibRaster &picture`, `TDibRaster &out`, `const ColorTable &palette`), return types (`const ColorTable &Colours()`), and locals (`const RgbQuad &c`, `const RgbQuad &p`, `const uint8_t *c`). I could instead leave the left-aligned style and carve these files out of formatting. That would keep two conventions alive in one module and make every future touch of these files noisy. Changing the convention to match these files is worse still, since far more code already uses the right-aligned form. So I reformat these files rather than the rest.

There are few edge cases, but I check them. Declarations in this header must still match their out-of-line definitions, such as `ExactColours::Collect`, `ExactColours::MapInto`, `NearestMapper::MapInto` and the `NearestMapper` constructor. Whitespace around `&` never changes a signature, so they keep matching either way. For consistency I update the definitions too, which probably sit in a companion source file. Lines with several declarators, like the `red`, `green` and `blue` ints in `operator()`, have no pointers, so nothing there is ambiguous. `static_cast` expressions and the `std::abs` arithmetic in `Distance` contain no declarators and stay as they are.

The same reformatting has to reach the other files of this feature in the same sweep. These are the quantizer source with `AllGrey`, `GreyRamp`, `RefinePalette` and `PaletteQuantizer`, the tests with their case structs' `const char *name` and range-for references, and the benchmark's `Picture1080`, `Strip20`, `ToRgba`, `FromLiq` and the quantize functions. Any real edits riding alongside, like the benchmark's new colour-count parameter, should be reviewed on their own merits and not hidden inside the formatting noise. Whether the formatter configuration already asks for right-aligned pointers still needs a look; if not, it has to be set so this does not drift back.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests, for example the colour rules, palette sizes and nearest-cache behaviour, still compile and pass as they are. It is also worth running the formatter over these files afterwards and confirming it reports nothing to change.